Backing up from the command line without a set file is awkward today. Include paths do not behave as Linux users expect. A folder should be taken recursively, a relative path should count from the working folder, and a path that does not exist should stop the run with usage exit code 64. The command line also needs ways to encrypt a backup and to get the password from a command. Users should be warned when a job file holding a password can be read by other users.

At present this header declares ECliSetting, the set-file extras reader, ReadPasswordFile and the configure entry point. A one-off run hands the raw --include and --exclude strings to the engine. A misspelled path quietly backs up nothing. There is also no way to tell "you asked for something that isn't there" apart from a broken setting, because both surface as ECliSetting and exit with 1. I am adding ECliUsage so RunCli can catch it first and return kExitUsage. I am also adding OneOffSelection, which turns the options into resolved include and exclude lists. It expands plain folders with or without a trailing slash, keeps plain files as given, and resolves relative paths against the working folder. Missing paths are refused unless --ignore-missing is set. An exclude naming a folder drops that whole subtree. Restore and delete lines that are absolute paths without a mask take everything below them. Masks and the " /S" marker pass through untouched, so existing mask usage keeps its meaning.

For passwords I am declaring RunPasswordCommand. It runs the command through /bin/sh -c and takes the first output line. When the command fails or prints nothing, the error gives its exit status, never its output, so a secret cannot leak into error text. ReadableByOthers becomes a public function so ConfigureFromJob can warn about a loosely permissioned job file. That means ConfigureFromJob now returns warnings like ConfigureEngine. Tests should pin down several things. A missing include exits 64. --ignore-missing drops the missing include. A trailing slash and a bare folder give the same result. Relative paths resolve from the working folder. A masked entry passes through unchanged. A failing password command's error never includes its output.